The control window's demo mode needs to be fully wired in. Starting and stopping a demo run should work, and the strokes it makes should be added to the product's run count. Closing or destroying the window must not leave a demo running in the background. The "Config Manager" group is always hidden today. It should appear when the settings ask for it.

Right now initialise() hides gBoxConfigManager unconditionally, so no installation can turn it on. I'm adding an AppSettings accessor that reads AppSettings/ConfigManager, defaulting to 0, and treats only the value 1 as shown. The window sets the group's visibility from that. Any other value, or a missing key, keeps today's behaviour of the group being hidden.

The demo so far has only isDemoRunning() and stopDemo(). I'm moving it onto its own thread and setting it up in initialise() through setUpDemo(), next to setUpCharts(). stopDemo() only asks the thread to stop and returns at once. That makes it the wrong thing to call in closeEvent: the window would close while the thread still runs, and the strokes it counted would never reach the database. So closeEvent calls a new endDemo() instead. It stops the demo, waits for it and flushes the run count.

A window that is never shown never gets a closeEvent. For that case the destructor also requests a stop, waits and deletes demoThread when it exists.

Tests should check three things. First, the group's visibility for ConfigManager set to 1, set to 0 and absent. Second, that closing during a demo returns only after the thread has finished, with the counted moves flushed. Third, that destroying a window that was never shown does not leave the thread running.